When the loader finishes many thumbnails quickly, every single result is sent to the user-interface thread as its own queued call. A large folder floods the event queue and holds up painting. Results should instead pile up where the loader keeps them. The interface thread should be told only when some are waiting, and it should take them in small batches so painting stays responsive.

Today TRvStarter's worker calls FDeliver with each uncancelled TRvLoadResult. In the view that means one QMetaObject::invokeMethod carrying each result. I'll keep finished results in a deque under FLock and make the callback argument-free. It fires only when the deque goes from empty to one entry. The interface thread then takes up to a maximum and learns how many remain, so the view can take 8 per call and post itself again if more wait. Another option is to coalesce in the view with a pending flag. Keeping the queue in the loader is better: results pass under the same lock, and the worker writes them out whole before the consumer reads them. Terminate must also clear the results. Cancelled jobs still never enter the deque. I'll reset job->IO before notifying. While at it, I'll name the worker thread and lower its priority so decoding yields to the interface.

The existing starter test waited on a per-result counter, and that no longer exists. It should instead wait until the queue count plus the running count is zero, and check that at least one announcement happened. It should take 2 and see 1 left, take again and see 0, and end with three delivered after the three dequeued requests. The benchmark's callback also needs rewriting to drain results.